In the responder path, the brace initializer that builds the `AdmittedCeremony` is hand-aligned into padded columns across three lines. This doesn't match how the formatter lays out the rest of the code. It should be reformatted to the project's usual style, with no change in behaviour, so that formatting checks and future diffs stay clean.

Right now `run_responder_wire` builds its `const AdmittedCeremony ceremony` from nine values: the Hello's subnet and step, the record's epoch, `stored_seed(*record)`, the moved members and tombstones from `own`, the joiner key, `own_key` and `now`. The values are spread over three lines, with extra spaces padding them into columns. The formatter does not produce that layout, so a format check would probably flag it. It also makes the neighbouring lines look touched whenever they are edited.

I'll let the values pack the way the formatter would: two lines, with the second continuation aligned under the opening brace. The order and every expression stay exactly as they are, including the `std::move`s and the dereference of `joiner_key`. The object that gets constructed is identical, so no test needs to change. Running the existing ceremony tests is enough to confirm nothing moved. The sibling header and test file are getting similar tidy-ups (comment alignment, a small helper lambda), which fits the same cleanup.